A sound handle that was deleted cannot be brought back under the same handle value: asking for a former handle always gives a brand-new one, so callers holding the old value lose track of the sound. While that handle's slot is still free, asking for it should give back exactly the same value. Separately, setting the sound data type should fail when the sound system has not started, as the other sound calls already do.

Today `AddSoundData` ignores its argument and calls `SoundTable().Add()`, so every record gets a fresh index and check number. To give back a former handle I decode the value the caller wants. The low 16 bits are the index, the 11 bits from bit 16 are the check number, and the 4 bits from bit 27 are the kind. I reuse the handle only if the value is non-negative, its kind is `HandleKind::Sound`, the index is below `Capacity()`, and `At(index)` is empty. Otherwise, and for -1, I pass -1 for both slot and check and take the normal path. I still need to confirm that the table's `Add` accepts a wanted slot and check number, and that restoring a handle does not use up a check number. The comment above the function, which says handles are always new, also needs a look.

A test should pin down that a deleted handle comes back whole and leaves `NextCheck()` unchanged. It should also show that -1, an index still in use, or a value of another kind yields a different live handle. Finally, `SetSoundDataType` should return -1 when `Sound().started` is false, matching the other calls in silent mode.